The script update cannot work when the publisher is out of reach, even if a school has its own mirror configured. The program updater already falls back to the mirror for the signed release when the publisher cannot be reached. The script updater still refuses as soon as the publisher's release.json fails to download, and it always fetches the script from the publisher's address. The script update should follow the same rules as the program update: read the signed release from the mirror when the publisher is unreachable, and take the listed script from whichever configured source delivers matching bytes.

Today `SpUpdate::fetchScript` calls `published.fetch` once. Any failure goes straight to `refused`. Afterwards it downloads the script with `m_web.downloadToFile(m_endpoints.scriptUrl(), ...)`, using the release's listing only as the check and the exact size. `AppUpdate` now switches `published` to the mirror through `setSource` when the version fetch fails, and it downloads through a multi-source fetch. The script path should match that so a school's own server covers both halves of an update.

I will retry from the mirror only when the first attempt failed with `OutcomeKind::DownloadFailed`. A refusal such as a bad signature or an expired manifest from the publisher must stand, not be routed around. I also require that a mirror is configured and that `m_keys` is not empty. Without keys nothing binds the mirror's release to the publisher, so a keyless build does not use the mirror alone. The note names both the reason the publisher failed and the mirror, so the log explains where the release came from.

For the download, I use the source list with the mirror included only when the release lists the script (`listed`). The listing's size and hash are what make bytes from another source acceptable. When the listing is present, a `ReleaseFetch` over `releaseSources(m_endpoints, true, ...)` fetches it, and on success I log how the bytes arrived. Without a listing I keep the direct download from `scriptUrl()`. I still call `releaseSources` with `false` and a note callback, probably so the log records that the mirror is skipped. Tests should cover these cases: the publisher is down and the mirror has a signed release, which should succeed; the publisher refuses, which must not fall back; a keyless build, which must not fall back; and a script fetched from the mirror, where the outcome notes that source.